Two places turn CR LF pairs and lone CRs into LF before parsing: the object's Load File and the tool code that loads a file "like the object". Each has its own copy of the rule. The tool's copy exists only to match the object, so nothing keeps the two in step. The behaviour should come from one shared definition, so the tool's file loading cannot quietly drift from the object's.

Right now the extension's LoadFile has a file-local NormaliseLineEnds that rewrites the string in place. It writes LF for each CR, skips an LF that directly follows a CR, and shrinks the buffer at the end. The tool side has its own NormaliseLineEnds that builds and returns a new string by the same rule. Both turn a CR LF pair into one LF and a lone CR into an LF, and both check that the next index is in range before looking past a final CR. The error-record mapping was duplicated the same way and is being moved into a shared ReadObjectErrorRecord. I'll give line ends the same treatment with a shared Quillet::NormaliseLineEnds in its own header.

I'm keeping the in-place signature. The extension already holds a mutable buffer it reads into. The tool just copies its bytes into a std::string first and normalises that. Both local copies go, and each file gains the include. The empty-file and read-failure branches stay as they are. Tests should pin down CR LF, a lone CR, a trailing CR at the end of input, CR CR LF becoming two LFs, and text with no CR passing through unchanged.